In the player, the previous and next keys step the current clip entry by one and wrap inside the folder. That entry comes from the painter's rows through pkt_vod, so it can be any int. At INT32_MAX or INT32_MIN the step overflows instead of wrapping. Either end of the range should wrap to the other end of the folder, and a test should pin this down.

step_clip adds dir to pg->slot[5].value in plain int, then wraps the result: anything below first becomes last, anything above last becomes first. The entry is not set only by our own code. It comes from the painter's rows in pkt_vod, so slot[5] can hold INT32_MAX or INT32_MIN. Adding +1 to INT32_MAX, or -1 to INT32_MIN, is signed overflow. In practice it flips to the opposite extreme, so the bound check sends the clip to the wrong end. I compute the stepped value in int64_t, do the same first/last comparisons, and narrow back to int only when the value is already in range. I keep it simple and don't clamp the stored entry beforehand, because a far-out value is still caught by the bounds.

The test uses a folder of four clips (the cases expect indexes 0 and 3) and draws one row with the extreme entry. Touching that row moves to PID_Player, and I assert that slot[5] really holds the extreme value. Then I touch the player at x=280 and x=120 for the two step keys, and expect INT32_MAX to land on 0 and INT32_MIN to land on 3.